When Quendal cannot create or write one of its folders at startup, the error box explains what to do, but the part after "Error de Windows: " is whatever text the system or the C++ library produces. That text is often in English, carries library prefixes and raw paths, and means nothing to the hotel staff who read it. The cause should instead be one short Spanish sentence that names the folder involved. Common cases need their own wording: a file where the folder should be, no permission, a missing path, a path that is too long, and a full disk. Any other cause should still give the folder and a numeric error code.

Today `preparar_carpetas` throws `ErrorCarpeta` with a fixed Spanish introduction, then "Error de Windows: ", then the system's own text. The existing test for a file named `data` only checks that something follows the introduction ("falta el texto del sistema"). So nothing controls what that tail says. In practice it is probably the `what()` of a filesystem error or an error_code message. That text is English on most setups and mixes in library wording. The person in front of the dialog cannot act on it.

I want the cause to be built from the error code and the folder path, not from the library's message. I'll put that in a small function, `causa_error_carpeta(path, error_code)`, which `preparar_carpetas` calls when it builds the message. Having it separate lets me test the rarer codes directly. A full disk or an I/O error is hard to produce for real in a test, but `std::make_error_code` gives me any `std::errc`. I could instead translate the library's strings or rely on the locale, but neither is stable across platforms, and the wording would still not name the folder the way I want.

The mapping follows the cases the user can understand. `file_exists` gives "Hay un archivo donde debería estar la carpeta X." A base folder under a regular file (`archivo/Quendal`) should read the same way. That failure probably reports "not a directory" rather than "exists", so that code has to land on the same sentence. Permission denied, and read-only file systems, both give "No hay permiso para escribir en la carpeta X." `/sys/quendal_prueba` must also give the permission sentence. It may fail with EPERM rather than EACCES, so I'll check which code it actually returns and group it accordingly. A missing parent such as `/proc/quendal_no_existe` gives "La ruta de la carpeta X no existe." `filename_too_long` gives "es demasiado larga". `no_space_on_device` gives "El disco está lleno: no se puede escribir en la carpeta X." Everything else falls back to "No se pudo crear o escribir la carpeta X (código de error N)." using the numeric value, so `io_error` shows 5. The folder named is always the one being created, the `data` path, not whatever ancestor caused the failure.

The introduction text and the "Error de Windows: " marker stay exactly as they are. The first failure still stops the run, so `backups` is not attempted. I'll tighten the existing `data`-file test from "longer than the introduction" to an exact match of the file sentence.

In the tests, a helper `causa_mostrada` sets the base folder, runs `preparar_carpetas`, and returns what follows the marker. It reports "(sin causa)" or "(sin error)" when things go wrong, so a failure message says which. The real-filesystem cases are a base under a file, a folder without write permission, a nonexistent `/proc` path, and a `/sys` path. They must run through `pruebas::sin_privilegios`, because under root the read-only folder would be writable and the expectation would be wrong. Afterwards I assert that nothing was created inside the read-only folder.

A second test pins five `std::errc` mappings against a fixed path, `/hotel/data`. That covers the disk-full, too-long and fallback sentences that the filesystem cases cannot reach. Together the two tests check the exact sentences, not just the presence of some text, which is the point of the change.